The Validate button in the editor can pass a document that the saved file would fail under --validate. Examples are a byte order mark that contradicts the declared encoding, or broken UTF-16. The editor's verdict should match what validating the saved file gives, so users can trust it before saving.

ToolButton9Click takes the editor's Lines()->Text() and hands it to ValidateDocument. ValidateDocument sets that string as the document's XML text and activates the document. So the parse only sees the in-memory text. It never sees the bytes Save produces in the document's file format: its encoding, byte order mark and probably line ends. Any failure that only shows up in the encoded bytes gets past the button but is caught when --validate reads the file on disk.

My fix is to validate exactly what Save would write. The button takes FileText() and resolves the format with FormatForSave(text, fileFormat_). ValidateDocument gains a TFileFormat parameter, encodes the text with EncodeFileText and loads it through LoadStream. I'd rather do that than write a temporary file and call ValidateFile. The parse-option restore and release stay around the parse. Tests should pin down two things. A BOM contradicting the declaration must fail here as it does on disk. A plain UTF-8 document must still report valid. Any other callers of ValidateDocument need updating to the new signature.